The benchmark programs state their goals inconsistently. Some print a ratio with "(goal <= …)" text, others report only counters, and the counter lookup cannot tell apart runs of one benchmark with different arguments. For example, /5 and /50 of the same function overwrite each other. I want every counter goal checked through the shared goal report, separately for each argument combination that actually ran. Runs that the command-line filter skips should not be reported as failures. That way a regression on any parameter set shows up instead of being hidden or overwritten.

Right now `RatioReporter::ReportRuns` stores counters under `run.run_name.function_name`, which has no arguments in it. Every `->Arg(...)` or named-argument variant of a benchmark therefore writes into the same map entry, and only the last one reported survives. The public `Counter(benchmark, counter, value)` helper only gives back a raw value. Each caller then has to compare it against a goal and print something itself, and it cannot reach the other argument sets at all.

I'll key `counters` by `run.benchmark_name()`, the full name with arguments. I'll replace `Counter` with `CounterAtMost` and `CounterAtLeast`, which take a name prefix and forward to `goals.AtMost`/`goals.AtLeast` with a decimals setting. A private `ForEachCounter` walks the map. Any run whose name starts with the prefix (`rfind(run, 0) == 0`) and has the counter gets checked. The figure label is the full run name plus the counter name, so each variant reports on its own line. Runs that never ran are simply not in the map, so filtering on the command line does not fail anything. `times` stays keyed by function name because `Ratio` is used with plain names.

The catch with prefixes is that "BM_EncodeJpeg" would also match "BM_EncodeJpeg2000". Callers should end the prefix with "/" wherever a longer name could collide. Callers of the old `Counter` still need a look so they can move to the new checks. Tests should pin down that two argument variants are reported separately, that a filtered-out variant is skipped rather than failed, and that a trailing-slash prefix does not match a longer benchmark name.